The so400m graph-builder benchmarks time appending one encoder layer only at schedule depths of 0 and 4 layers. That is too shallow to show whether per-layer cost stays flat as the schedule grows toward the full 27 layers. Nothing times building the whole encoder graph the way the tool does by default, with FP8 weights expanded on the device. I want deeper points for the single-layer append, plus a whole-graph build that reports how the first and last layer's append times compare. Then a cost that grows with schedule size shows up directly.

Right now `time_append` pauses timing, calls `prepare()` to grow a `Grown` on the stack, counts it, and times only `append(g)`. The `Grown` is destroyed at the end of each loop body, which means after `ResumeTiming()`. A deeper schedule holds millions of commands and allocations, so freeing it takes longer the more layers it has. That cost lands inside the measured region. At depth 4 it may be tolerable, but with more depths it would make the per-layer cost look like it rises with depth when only teardown does.

To fix this I hold the grown schedule in a `std::optional<Grown>`. I reset it while timing is still paused, after the second count. This is cheaper than restructuring the loop or keeping schedules alive across iterations, which would pile up memory. With that in place I can extend `BM_AppendSo400mEncoderLayer` to depths 0, 4, 8, 12, 16 and 20. That gives the flatness question some range. Iterations stay at 3, so the deepest points are slow to prepare but still bounded.

For the whole graph I add a benchmark that reuses `time_append` with `host_input` as the preparation. It appends every layer, `weights().config().num_hidden_layers` of them. Each layer except the last defers its terminal residual add, so the next layer fuses it, and `append_layer` already handles that through `pending`. Then come the post LayerNorm and the MAP head. The MAP head call takes the same arguments as the post-norm-and-head benchmark, including the 0x88000 and 0xE8000 addresses, and the post LayerNorm takes `g.input` as its input. That means `append_layer` must leave `g.input` set to the last layer's output. I still need to confirm that in its body. I also need to confirm that after the last layer with `defer` false, `pending` is empty and no residual is left unfused before the post norm.

The build should match the tool's default precision, so `append_layer` gains an optional `SiglipEncoderPrecision` parameter. It defaults to `{}`, so existing callers keep their behaviour, and it is passed through where `{}` was hard-coded before. The whole-graph run uses `SiglipLinearPrecision::f143_expanded()` for all four linears. That default is what lets all 27 layers stay resident.

The total time alone would hide where any cost sits, so inside the append I time each layer with `steady_clock`. I report the first layer's and last layer's milliseconds as counters. If appending really costs the same regardless of schedule size, those two stay close. One iteration is enough, since a full build is expensive, and the counters come from that single pass. The file's header comment needs updating to mention the whole-graph build, and the `<chrono>` include has to be added.

This is a benchmark, so no assertion covers it. Correctness of what these builds produce probably rests on the digest pins elsewhere, which fix the three-layer FP16-with-head and FP8-expanded graphs. Here the things to check when running are narrower. The counters per appended part should not change for the existing depths 0 and 4. The whole-graph build should succeed end to end with FP8-expanded precision, since `must` would abort otherwise. And `first_layer_ms` and `last_layer_ms` should be reported.